Erasing an account's data from the workspace touches three stored entries: the account's workspace settings, its saved movement views and its review pass. If the store refuses to change one of them, the others may already be gone. The in-memory state may also stop matching what is stored, so a later save can bring back half of the erased data. An erase should be all or nothing. When any of the three entries cannot be changed, nothing is erased, neither in storage nor in what the workspace shows, and the failure is reported.

Clearing an account in AccountWorkspace probably works through the three stores one by one: WorkspaceSettingsStore's key, the key from viewStore() and the key from sessionStore(). If the first removal succeeds and the second fails, the account is left half erased. The in-memory budgets, movement views or review session may be dropped too, or may be kept while storage differs. Either way, the next saveBudget or saveMovementView writes back a mixture of old and new. I still need to read the clear path to confirm the exact order and where the in-memory reset happens.

The fix I want is to decide success before anything changes. The store already offers setValues, a batch write that can fail as a whole. So the erase can probably be expressed as one operation over all three keys. The in-memory state is reset only after that operation reports success. Rolling back after a partial failure is the other route the code suggests, but a rollback write can fail as well, so one up-front batch is the sturdier choice. Whether the batch maps cleanly onto removing keys, rather than writing empty values, needs a look at what the stores and SettingsValue support.

For the test I need a store that fails on exactly one key, whatever path the implementation takes. It wraps a MemorySettingsStore and refuses setValue and remove for that key. It refuses removeWithPrefix when the key starts with the given prefix, and setValues when the batch contains the key. Reads and keys() pass through unchanged. That way a prefix sweep or a batch cannot slip past the refusal, and the test does not depend on which write method the erase uses.

The test is data-driven over the three keys, one row each for settings, views and review pass. For each row it saves a budget, a movement view and a review pass, then records the stored value of all three keys. It then refuses one key and runs the erase through the existing caughtClear helper, expecting that call to return true. Every stored value must equal what it was before. The workspace must still report one budget, one movement view and a review session. That pins both halves: storage untouched, and no in-memory drift that a later write could persist.